Truncated JPEG and GIF files, such as an interrupted download or an incomplete copy, currently get through to the platform decoder. Some platform readers fill the missing part of the picture with grey and report success, so users get a damaged-looking picture with no warning. The behaviour is wanted to change: a JPEG or GIF whose image data ends early should be refused with the usual "cannot read … as a picture" message, calling it a damaged file whose image data is cut short. Whole files should still load, including JPEGs with bytes appended after the end marker and GIFs that lack only their trailer.

Right now decode_picture checks PNG damage, foreign formats and oversized headers before handing the bytes over. No check asks whether a JPEG or GIF is complete, so a truncated stream reaches the platform reader. Some platform readers pad such a stream with grey instead of failing. I'm adding another header-level guard next to refuse_oversized. Like the existing guards, it reads fields only through skin::FieldReader, so every read is bounds-checked and returns nothing when it runs past the end.

For JPEG I walk the segments from offset 2, skipping fill bytes, TEM and RST markers, until I reach SOS. Then I look for FF D9 after the scan header. That marker cannot occur inside entropy-coded data, so it is a reliable end signal, and trailing camera bytes after it do no harm. Requiring the file to end exactly at FF D9 would refuse those files. If the file ends before the scan starts, I refuse it too. Anything that isn't a marker I leave to the decoder. For GIF I skip the global colour table, walk extension blocks, and check that the first image's sub-blocks reach an empty terminator. I don't require the trailing ';', because many GIFs lack it but are otherwise whole.

The message comes from unreadable_picture_text together with damaged_cause and kImageCutShort, so the wording matches the other refusals. I need to declare the new function in the guard header. The tests should cover whole files, a JPEG with a trailer, cuts inside the scan and before it, a GIF with no trailer that still passes, and GIF cuts inside the image data and in an extension block before it. Each refusal should be checked against its exact message text.